The simulator's fault tests carry more than they need to. The faults test re-checks open-failure counting after a rewrite, even though the engine tests actually depend on a rewritten file replacing the plan. Test helpers also make callers create directories before writing nested files. I want these tests trimmed and clearer.

Right now the faults test opens six sessions against a scripted plan. It then rewrites the file with a CreateSession 0x1004 entry plus a KILN_SendAndRecv2 0x300*2 entry, and asserts one failed Open followed by a successful one, framed as "counts start again". The engine tests use this rewrite behaviour differently: their Faults helper rewrites "kiln-sim/faults" to swap plans. So the property worth stating here is that a rewritten file replaces the plan. I'll drop the CreateSession line and the two Open assertions, keep only the send entry, and let the rest of the test, which sends a request, show that the new plan is in force. The comment should name why this matters.

Alongside this, I'll make TempDir::WriteFile create parent directories, so the engine's Faults helper stops calling create_directories itself and can be const. The header comment needs to say this. I'll also drop the redundant answered flag in the session table, deriving it from otherwise == 0, and inline the TeeApplet init bytes.